The form keeps its controls in a hash keyed by control id. Storing, comparing and copying the whole set is slower and more awkward than it needs to be, and nothing guarantees that the stored set matches the window's controls one for one. I want the controls held in a fixed, dense order with exactly one entry per window control. I also want ids the window has no control for to be recognised as outside that set.

Today Form::Controls is a QHash<FieldId, Control>. Code that walks every control, such as firstDifference in the commands test, iterates the hash and looks keys up in the other state. I want a compile-time table that gives each kind of control a count of numbers and corners in Kind order. From it comes a dense slot per control, with corners counting fastest. fieldSlot maps an id to its slot, or to -1 when the window has no such control. fieldAtSlot goes the other way. Controls then becomes a QList sized kFieldSlots. A separate hash holds stray ids so that a slip can be asserted instead of crashing. The firstDifference loop switches to walking slots and naming each one through fieldAtSlot.

The test has to pin down three things. First, every slot round-trips through fieldAtSlot and fieldSlot. Second, no two slots share an object name, so the set of names has exactly kFieldSlots entries. Third, the edges of each kind behave correctly. The upper ends (x20, CheckBox22, Pol8_11, BitBtn4) and Label37 must be present. Ids just outside must give -1: x 0 and 21, pol corner 0 and 12, polygon 9, label 41, a numbered Dots, and Label with a stray corner.